Wheel-scrolling or stepping down off a blank, untouched new row skips a record. The new row is dropped when it is left, so the row shown right below it moves up one, and the move then lands on the row after that. Moving rows should count the rows as the user saw them, as clicking a shown row already does: one step down from the new row should reach the row that was displayed below it. Separately, the grid's public header still exposes its internal state and pulls in internal headers. That detail should be hidden from users of the grid.

Today `MoveRows` writes the editor text back into the current row and then calls `DataSet()->MoveBy(distance)`. It gives no thought to what happens to the row it leaves. If that row is an untouched new row, leaving it ends the pending insert and the row disappears from the list. Every row after it shifts up one. The caller's distance was worked out against the list as shown, with the new row still in it, so a single step down now passes over the row that had been drawn directly beneath it. A wheel notch feels like it jumps two rows.

`GoToShownRow` already handles exactly this for clicks. It reads the target from what the grid showed and records the current row and `DisplayRowCount()`. It then calls `EndPendingEdit()`, and if the count dropped and the target was past the row it left, it decrements the target; either way it then clamps the target into the list. I want `MoveRows` to follow the same rule. So I'll pull the adjustment into a small file-local helper, `ListRowAfterEnding(target, left, shrank, rows)`, and use it in both places. That keeps one definition of "where a shown row ends up after the pending row is ended", which is better than a second copy that could drift.

In `MoveRows` I'll note the current row and row count, end the pending edit myself, and only when the list shrank recompute the distance. The new target is the helper applied to `left + distance`, and the distance is that target minus `CurrentRow()` after the ending. When nothing shrank, for example the new row had typing in it and was posted, or there was no pending row, the original distance passes through untouched. Moving up from the new row needs no correction, because rows before it keep their positions. The helper only decrements targets past `left`. The clamp keeps things sane when the untouched row was last and the step would run off the end. The target then becomes the last remaining row. The clamp uses `max(0, rows - 1)` so an emptied list does not produce a negative bound.

The other part is moving the grid's members behind a private object held through `d`. Fields such as `col_`, `geom_`, `keyOptions_`, `dataLink_`, `question_` and `lastVertScroll_` become `d->col`, `d->geom` and so on throughout this file. The accessors that were inline in the header now need out-of-line definitions, and `SetQuestion` is one of them. The header can then forward-declare the data link instead of including it. This file needs to include the private header to reach those members. `AppendAllowed` should ask `GridEditingAllowed()` rather than testing the `dgEditing` flag directly. I still need to check that this reports the same thing the old flag test did.

I'm calling `EndPendingEdit()` before `MoveBy`, so the data set's own move will probably find nothing pending. I should confirm that ending an already-ended row is harmless and that a touched row is posted by `EndPendingEdit` just as `MoveBy` would have done.

Tests should cover these cases. An untouched new row is inserted mid-list, and one step down lands on the record shown below it rather than the one after. The same happens for a multi-row step. One step up from that row reaches the record shown above. A new row with typed text gets posted and the step distance is unchanged. An untouched new row appended last, stepped down, ends on the last real record. Clicking shown rows through `GoToShownRow` behaves exactly as before.